When an EEPROM read or write is split into chunks, a late reply to an earlier chunk can be taken as the answer to the current chunk, because replies are matched by command id alone. Memory replies should only be accepted when they answer the chunk being waited for. The test fakes must answer the way a real device does so the tests keep passing and stay meaningful.

The driver is about to check the address-high, address-low and length bytes that a memory reply echoes against the command it sent, dropping replies that do not match. That puts a requirement on every fake device in the tests. Right now `FakeMemory::Answer` builds its reply with `MakeReply(r[1], 0)` and then copies report bytes 2 up to 5. Report bytes 3-5 hold the address and length, so that copy is probably one byte off. The other responders send bare `MakeReply(r[1], status)` with no echo at all. Once the check exists, any fake answer to an EEPROM command with a wrong or missing echo is dropped, and the wait just times out.

I'll add one helper next to `ReportAddress` and `ReportLength`. It takes the written report and a status and returns a reply with the command id and the echo copied from `kPayloadAddressHigh` up to `kPayloadData`. Using one helper instead of a fix inside `FakeMemory` lets the driver and command test responders, including the refused-chunk and retry cases, echo correctly too. A queue test should pin down that a late reply for a different address is dropped and the matching one is delivered.